The stator simulator has no way to act out a rotor that misbehaves during a data transfer. Today a transfer request (060) with a rotor present always succeeds at once. Client software that has to cope with bad rotor data or a rotor that never answers cannot be tested against it. Two command-line switches are wanted, --rotor-unreadable and --rotor-silent. Each should be parsed into its own fault setting, should not touch the other settings, and should be listed in --help.

The command-line test file already checks that each switch reaches its field, and that --help names every option. Other files are about to gain rotorUnreadable and rotorSilent in Faults, with a flag entry for each in optionTable. In the simulator, a transfer with a rotor present will now run for a while. update() ends it with kMsgCannotRead for either fault. Otherwise it refreshes the rotor temperatures. While the transfer runs, status code 100 gets no reply. This file only has to pin down the parsing side. Nothing here should restate the timing, which the on-line tests cover.

In the existing silent case I add checks that both rotor faults are off by default. That way a plain --silent cannot turn them on by mistake. A new test, RotorFaultsReachTheirSwitches, parses --rotor-unreadable and --rotor-silent one at a time. Each run asserts that its own field is true and the other is false, because mixing up the two bool references in the option table is an easy slip. For --rotor-silent I also check that options.rotorPresent stays true. A silent rotor still exists and must not be confused with --no-rotor; with no rotor, the transfer fails at once instead of waiting. Last, I add both option names to the list the help test searches for. These flags take no argument, so the text to match is just the switch name.